The desktop opener is started and then forgotten. If it starts but later fails, for example because it finds no program for a template or document, nothing tells the user. The window also must not block while waiting on it. Wanted: such a late failure raises the same "Unable to open the following …" warning, naming the file, without freezing the UI.

The shell interface's open takes a file, two strings and a show mode, and returns a code. Callers such as OpenWithDesktop only warn when that code is kShellNoOpener at once. An xdg-open that launches and then exits with an error is therefore silent. Waiting for it would stall the window, so I give open two more parameters: a context QObject and an OpenFailed callback. The opener runs the callback later if it fails after starting, and only while the context is still alive. I keep the immediate-failure path, and I reuse the same warning lambda for both cases, so the message text, file line and hint are identical.

Every IShell implementer and every caller has to follow, including the test doubles. In this test the template dialog's recording shell keeps the callback only when a context is passed. The test checks that a context and callback were really handed over, then fires the callback by hand. It expects one Warning request whose first line is "Unable to open the following Default Template File." and whose third line is the template path. The missing-file case should still produce no open at all.